A replay playback currently runs for as much game time as the recording file describes. A file of only a few bytes of repeats could describe weeks of the game's time, so playing a small or hostile recording could keep the player busy almost without end. Playback should stop once it passes a fixed longest stretch of game time, and it should report clearly that it stopped for that reason rather than passing or failing silently. Recordings that stay within the limit must still play back and report success as they do today.

Today the Player follows the decoder wherever the recording leads. It serves answers, checks, and the machine's waits until the body ends or the run diverges, and then it hands an Outcome to its finish callback. Nothing bounds the total game time those waits add up to. Because the codec can express repeats compactly, file size says little about playback length, and a tiny recording can stand for an enormous span of virtual time. What I want is a cap on game time, measured in microseconds of the game's waits. When a playback crosses it, the Outcome is not ok, and Describe says it stopped because the recording goes on past that much game time.

I'm putting the limit on the Player as a public member, maxGameUs, with a default computed from kMaxPlaybackHours. Other options would be to bound the decoder's input or to count events, but neither tracks what actually runs long, which is virtual time. A member with a sensible default means existing callers don't need to change, and tests can shrink the cap. Inside the Player, each wait probably needs to be added to a running total, and the playback stops when that total goes past the cap. I still need to check how this interacts with skipWaits: a guest that is catching up leaves its waits out, and I have to decide whether skipped time counts toward the cap. The message should state the cap in readable units, such as "2 seconds" when the cap is 2000000 µs.

For the test I record two rounds plus a quit in process. I require that this takes more than 3000 virtual ms, parse the concatenated writes back into a Recording, and replay the body three times. The first run uses the default cap and the second uses twice the recording's own length; both must end "replay OK". The third uses a 2 second cap, which the recording exceeds, so it must end not ok with a message starting "playback stopped: the recording goes on past 2 seconds of the game's time". The comparison is a prefix check, which leaves room for any detail that follows.

Replaying in process needs a small helper. It installs an InProcessHost with the recorded heapSize and the Player as its stream, resets the game, runs GameMain until RunEnded is thrown, and then uninstalls the host and the break handler. Each case runs in its own temp directory so that files left behind don't leak into the next case.